Exporting pieces of a large WAV file is slower than it should be. The copy reads the source and writes the output in turn on one thread, so every write waits for the read before it, and the source is read through a small sector ring with a seek for each piece. Reading of the source should run ahead of the writing so the two overlap. Output must stay byte-exact: split and joined exports, with and without fade-out, must match the source ranges at any frame or byte offset, including the source's first and last frames.

Today both WriteSplitPieces and WriteJoinedFile build a CSectorFile for the source with kExportRingBytes and job.forcedSectorSize, and Prepare opens it with "rb". WritePiece seeks with SeekLarge to each piece's filePosition, then hands the source to CPieceCopier. In MoveBlock, unchanged bytes go ring to ring through output.CopyFrom. Faded bytes are read into buffer_, ramped, and written. All of this happens on one thread, so reads and writes take turns and each one waits on the other's I/O.

The job already says exactly which bytes will be needed and in what order: each range's Geometry gives a file position and a length, and pieces are written in range order. So the reader does not need seeks from the copy loop at all. I can compute the whole list of extents up front and let a reader thread walk it, filling a few large blocks ahead of the consumer. I'll call it CExtentReader, with kReadBlockBytes of 1 << 20 and kReadBlocks of 4 in flight. Prepare opens it and calls Start with SourceExtents(job), right after the ranges are checked and the outputs are checked against the source. Doing it after RangesValid means the 32-bit geometry is already known to be sound. WritePiece then drops its seek and just consumes the source's next piece.length bytes. The alternative, keeping the sector ring and adding read-ahead inside it, would still couple reads to the copy's seeks and its small ring. A separate reader over a known extent list is simpler and keeps the blocks big.

MoveBlock changes its shape. For unchanged bytes I ask the reader with Next for the next contiguous run, up to the bytes left, and write that run straight into the output ring. That is a single memory copy, which also moves the bytes to whatever offset the output ring is at. Only then do I Consume the run, so the block can be refilled. Runs can end anywhere inside a read block, and so inside a frame. The fade needs whole frames, so the fade path copies the exact count into buffer_ with Read before applying the ramp. A nonzero return from either call becomes ShortRead, and a short write or HasWriteError becomes WriteFailed. The old 6 / -1 result codes go away. CopyRange, FadeOut and MoveBlock all take the reader instead of a CSectorFile. The header changes with them, and its comment should say "the source's next bytes" rather than "the source's position". The ring-to-ring CopyFrom path is then probably unused by export, so its test in the sector file suite can go. Whether CopyFrom itself stays still needs a look.

One behaviour shift: a failed seek used to report ReadFailed at the start of a piece. Now a problem reaching a position probably surfaces as ShortRead from the copy. I should check that callers treat the two sensibly. The source open also no longer uses job.forcedSectorSize. Whatever depended on that for the source needs a look, since the output side keeps its own sector handling.

Edge cases worth thinking through are the boundaries. A piece can start at frame 0, right at dataOffset. It can end at the source's very last frame, so the final read block is short. Pieces can overlap or come out of order, like a later range followed by an earlier one, so extents are not monotonic. Odd block alignment, such as 3-byte frames, makes piece edges land mid-block and mid-frame.

The test should build sources of several megabytes, larger than one read block, with 16-bit stereo and 24-bit mono. It should use ranges from frame 0, up to the last frame, and an overlapping one ending one frame short. It should run both WriteSplitPieces and WriteJoinedFile, with a fade and without, and compare every output's data against the source bytes after a reference fade.